The byte-count report measures a whole ANSI form session only in code page 437. A new web mode always sends UTF-8, where box-drawing and other characters take more bytes. The report should also give the session's size as a web visitor receives it, so both costs can be compared.

The report's SessionFrames runs the program on the headless console with a key script. Each time a key is awaited it builds a frame through an AnsiBbsScreen, fixed to DoorCharset::Cp437, and adds the bytes to a total. main prints that total for the whole session, with times at 9600 and 33600 bits per second. The web start path sets its DoorSettings charset to Utf8, so the printed figure understates what a web session sends.

I will give SessionFrames a charset parameter that defaults to Cp437, so existing callers keep their behaviour. main then runs the same session script a second time with Utf8. The baud-time columns fit dial-up doors, not a web connection, so the UTF-8 line prints only the byte total, labelled as what --web sends. The two totals should differ only where characters outside ASCII are encoded, probably box-drawing characters.